Loading a manifest with a few hundred thousand file entries takes seconds, and during that time a program that has been told to stop cannot break off. It has to wait until the bencode parse and the entry reading finish. The caller should be able to cancel a long manifest load partway through, and the cancelled load should report failure.

Today VyBencode::parseTop runs a BencodeReader over the whole buffer with no way to leave early. The manifest Reader then walks every entry the same way. Cancelling the manifest reader alone is not enough, because the parse of a large input is slow by itself. So the bencode parse also needs a way to ask the caller whether to stop. I'll give parseTop an optional std::function<bool()> that defaults to empty, so existing callers are unaffected. The reader keeps a pointer to it. A countdown calls it once every kAskEvery (4096) values, in the list and dict loops, rather than on every value, so the cost of the std::function call stays small.

A true from the callback makes parseTop return false, like any malformed input. The header comment has to say that. The top-level fast path through parseValue never asks. That is fine because it doesn't loop. The manifest side passes its own Stop through load, parse and vyd_check_entry_names. A test should check that a callback returning true ends the parse with false, and that an empty callback parses as before.